A page with many tags and many style rules can take far too long to lay out. Today the viewer keeps every rule in a page's `<style>` blocks as long as their total size stays under the byte cap. A small page can carry a lot of rules, and a large page pays for each of them across all its tags.

Wanted: the number of rules a page may use should depend on how many tags it has. The page's own rules come first, in the order written. Whatever is left of that allowance goes to linked sheets. When rules are left out, the user should see the usual "simplified" notice.

Right now, when `PageBuilder` meets a `<style>` block, it copies the sheet's text into `mResult.html`, minus any '<' characters, while `mStyleBytes` stays within `kMaxStyleBytes`. Past that point it only sets `mResult.simplified`. Linked sheets are loaded through the view's callback, and the window caps each one at a fixed `kMaxResourceBytes`. So the only limit is on bytes. Styling cost grows roughly with rules times tags, and a byte cap does nothing about that product. Dropping all styles once a page is large would avoid the cost, but it throws away styling that would have been cheap.

So I'll set a rule allowance of a fixed budget divided by `mTags`. I use `max(mTags, 1)` so an empty page doesn't divide by zero. The test expects 2,048 tags to leave room for 256 rules. The allowance can only be worked out after the last `Pop()`, when the tag count is final. That means each `<style>`'s position and length in the result has to be recorded as it is written. These are offsets into the filtered output, not into the source.

At the end I walk the recorded styles in order. For each one I keep a prefix ending at the Nth '}', take the kept count off the allowance, and rebuild the html with each sheet cut to its prefix. The string is only rebuilt when at least one style was recorded. The remainder goes into `mResult.styleRules` for the view to spend on linked sheets. I'm counting '}' as the rule count.

Some edge cases with that. A trailing fragment with no closing brace is kept only when the allowance is larger than the sheet's brace count, and it is not counted. A sheet with fewer braces than the allowance comes back whole. Because the kept count never exceeds what is left, the subtraction can't underflow. Once the allowance reaches zero, later sheets shrink to nothing and the page is marked simplified. Braces inside strings or `@media` blocks are over-counted. That errs toward keeping less, though a cut inside an `@media` block leaves it unclosed, and the CSS parser will have to cope with that.

Outside this file, `SetPage` needs the leftover count. The loader callback now takes a byte limit, so the window's constant goes and the view probably supplies the limit. The notice should also consider `StyleLeftOut()`. The helper functions probably need declarations in the page bounds header. A test should fill a page with 2,048 tags and 300 rules, then check that a rule after the 256th has no effect, both in `<style>` and in a linked sheet.